The help window's state dump, which UI tests read to check what the window shows, knows nothing about the new reading aids. A test cannot see the text zoom, whether the find bar is open, what it searches for, how many hits there are, which one is current or where that hit sits on screen. Nor can it see the saved bookmarks. When a menu pops up, such as the bookmarks menu on the toolbar, the dump only names the popup. It does not list the entries, their state, tooltips or positions, so a test cannot click one. The dump should expose all of this.

Today `HilfeZustand::Zustand` builds a JSON object with the focus widget, the active popup and the active modal widget, each through `beschreibung`. When the help window `h` exists, it adds the tab bars through `karten`. The popup is only described, not opened up. The help window now owns a `Lesehilfen` object, reached through `frmHilfe::lesehilfen()`, which holds zoom, find state and bookmarks. None of that reaches the dump, so tests that drive zoom keys, the find bar or the bookmarks menu have nothing to assert against.

I'll add a helper, `lesehilfenEintragen`. It bails out when there is no help window or no `Lesehilfen` and otherwise writes three keys. "zoom" takes `zoom()`. "finden" takes the open flag, search text, hit count, current index and message. "lesezeichen" is an array of number/name pairs. For the current hit I want a global rectangle so a test can check that the hit was scrolled into view and mark it. To get it, I put a `QTextCursor` on the hit's `anfang` in `txt()`'s document, take `cursorRect` and map its top-left through the viewport to global coordinates. The existing `rechteck` helper serialises it, as for the tab rectangles. When `trefferAktuell()` is negative, the rectangle stays an empty array instead of indexing `treffer()`.

For popups I add `menueEintraege`. It casts the active popup to `QMenu` and returns an empty array for anything else, or when there is no popup. It skips separators and lists text, enabled state, tooltip and the action's geometry mapped to global. The bookmarks menu is rebuilt each time it opens, so a test cannot know positions in advance. Reading them from the live menu is the only reliable way to pick "Lesezeichen hinzufügen", a saved entry or "Lesezeichen verwalten …". I keep this generic, not tied to the bookmarks menu, so any other popup menu benefits too.

Both calls go next to the existing popup/modal lines. `lesehilfenEintragen` takes `h` and does its own null checks, so it does not need to sit inside the `if (h)` block. The file needs `Lesehilfen.h`, `QMenu` and `QTextCursor`. The cursor rect is in viewport coordinates, so mapping through `viewport()` and not through the text edit itself matters. Otherwise the rectangle shifts by the frame.

Tests should pin the zoom value after Ctrl+plus/minus/0, and the find object's count and index after searching. They should check that `aktuellGlobal` lies inside the text box and moves when stepping hits. They should check the bookmarks list after adding one. They should also check that with the bookmarks menu open, `popupEintraege` lists entries in order with usable global rectangles, and that disabled entries report `aktiv` false.